Calls with a single positional argument are the most common case, but they still go through the general argument loop and the shared expression stack. Tuple parsing also cannot be continued once its first item has been parsed elsewhere. Both should be cheaper and reusable, with parse results unchanged.

Today `parse_tuple` defines a local `at_end` lambda that captures `extra_end`, and it runs the whole comma loop inline on `expr_stack_`. I want the part after the first item to be its own member, `parse_tuple_rest`, taking the first expression and the starting line. Then any code that has already parsed an expression and finds a comma can finish the tuple without parsing the first item again. Because the end check is needed in both places, I am turning the lambda into a const member, `at_tuple_end(extra_end)`, instead of copying it. The `item` lambda is short, so I will just repeat it. The behaviour must stay the same: the empty `()` case, a trailing comma stopping at the end token or the `extra_end` keyword, and `expr_stack_` being reset to `base` on error.

In `parse_call_args` I am adding a fast path. If the next token starts an operand and is not `name=`, I parse one expression. If `)` follows, I copy it straight into `positional`. Otherwise I push it onto the stack and set `require_comma` so the normal loop carries on. Tests should cover `f(x)`, `f(x, y)`, `f(x=1)`, `f(x,)`, and star arguments. Whether `starts_operand` excludes `*` still needs a look.